The main window's tray handling relies on a bare platform tray layer. It has no idea whether a notification area exists at all, and it cannot tell the old X11 tray from a StatusNotifier host. On desktops without a tray, hiding the window can lose it. StatusNotifier clicks do not map onto the double-click the window expects. The tray handling should cope with both kinds of host and with a tray that comes and goes, and tests should cover it.

Today the main window gets its tray mouse messages as a TrayMessageEvent. That event is posted through the old platform tray layer, whose functions are AddTrayIcon, RemoveTrayIcon and HasTrayIcon. Nothing checks whether a tray host exists, and a StatusNotifier host sends one "Activate" where the window waits for WM_LBUTTONDBLCLK. I want a tray unit that owns the icon. It should detect the host kind and map each activation reason to the Windows-style messages the form already understands. For a StatusNotifier click that means both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It should also watch availability so that, without a tray, the window minimises instead of hiding.

This test file has to follow that. The form now exposes Tray(), so the posted-event test becomes one where I emit mouseMessage on the tray. That test should pin that the window is still visible right after the emit and hides only after events are processed, so the host's own event finishes first. Availability is real desktop state, so the fixture forces it to true with TrayAvailability::setForTesting and resets it in the destructor. Otherwise the result depends on the machine running the tests. The tray-less behaviour gets its own test file.